The apply-dialog tests that check a failing command is reported and stops the run use a WipeDisk line as the failure. That line no longer reliably fails, so these tests should use a command that still does and keep covering the failure path.

Two tests use a WipeDisk line on disk 0, partition 2, starting at LBA 18432 for 8 sectors, as the command that fails. FailingLineIsReportedAndStopsTheRun expects kRunFailed. The message box test also expects one critical box, parented to the apply dialog, whose text starts with "Failed to execute the following command:\n\nWipeDisk ". If wiping that small range now succeeds, probably because wipe handling elsewhere changed, both tests lose the failure they depend on. I'd rather not weaken the assertions, so I'll pick another command that should fail.

A ResizePartition on the same disk and partition, with NewStartingLba 18432, NewPartitionSize 8 and SafeMode 1, is presumably rejected because the new size is far too small. I still need to confirm that it fails in the test backend and does not get past validation. Both tests have to change together, and the expected text prefix becomes "ResizePartition ". The other checks stay the same: kRunFailed, one critical box parented to the dialog, and executive.Dialog() being null afterwards.